When the sim test is run by hand and TORVANE_BINARY_DIR is unset, it only finds torvane-sim if the current directory happens to be the build root. It should find the simulator from any working directory, so a developer can run the test binary directly.

Right now program() reads TORVANE_BINARY_DIR and, when that is missing, falls back to "." and appends "/bin/torvane-sim". That fallback depends on the working directory, which is wrong whenever someone launches the test from its own directory or from anywhere else. The test executable itself lives in <build>/tests/sim, so its own location is a stable anchor. I'll keep the environment variable as the first choice, since the harness probably sets it. Without it, I'll resolve /proc/self/exe with std::filesystem::read_symlink, take the parent directory, and go two levels up into bin/torvane-sim. This needs <filesystem> included.

This ties the fallback to Linux's /proc and to the current build layout. If the test binary moves, the relative path has to change with it. read_symlink throws on failure, and that seems acceptable for a hand-run case. Separately, RawClient::closedByPeer should probably also count a failed peek with ECONNRESET as closed, since a server that never accepted the connection resets it instead of sending EOF. A test should check both that the simulator is found when TORVANE_BINARY_DIR is unset and that closedByPeer returns true on a reset.